Giving --xlsx (and likewise --profile) an output path inside a folder that does not exist yet makes the program fail with "Cannot write". Users who ask for a report in a new folder expect it to be made. The folder should be created when it is missing. Only a folder that truly cannot be made should fail, with an error that names the option.

Today the Xlsx test expects a path under a non-existent "missing" folder to exit with status 1 and "Cannot write". I am changing the behaviour so that a missing parent folder is created. The old expectation therefore turns into a success case: status 0, with out.xlsx present under "missing". I still want a failure path covered, so I place a plain file named "plain" in the test directory and aim --xlsx at "plain/out.xlsx". That folder can never be made, so the run must end with status 1. Its message should name --xlsx rather than rely on the old "Cannot write" wording, which probably no longer appears once folder creation comes first.

The profile-picture test gets the same treatment with --profile. A separate graph test checks a deeper nested folder for the profile and a new folder for the workbook, and it skips the workbook check when spreadsheet export is not built in. The rest of this test, where a damaged plot file leaves the old workbook in place, stays as it is.